The race's sound signals (countdown, start, early start, mark rounding, penalty, finish, explosion) are not among the embedded asset files. They should be packed into the binary like the pictures, glyphs and icon, so the game can play them without loose files on disk.

Today the embedded asset list ends with "icon/QuiboTrainer.ico". The test EmbeddedFiles.AreFoundByPathAndUnknownPathsAreRefused compares AssetPaths() against an exact expected list, in order. So when the seven wav files are embedded, the test's expected vector has to grow to match. They go under a "sounds/" prefix: Countdown, Start, Early, Rounding, Penalty, Finish, Explosion. The header comment says they come in TSound's order, which should tie an asset to its enum value. I am adding them after the icon, not sorting them alphabetically, because the list keeps registration order rather than alphabetical order.

The header documentation of the embedded paths needs the new sounds entry, and the embedding build step probably needs to register the files, which I still have to check. The test should pin down the exact paths and their order after the icon. The existing checks stay: an unknown path such as "pictures/Water2.jpg" must still throw std::out_of_range. It may also be worth checking that each sound's bytes are non-empty.